When a slot in the tag list window throws an exception (double-clicking or reselecting a list item, pressing the set button, or the periodic timer tick), the exception escapes into Qt's event loop. There it can abort the application or be lost without any record. Every UI handler should contain its exceptions and report which widget or timer raised them, so one failing action does not take down the whole operator station.

In the TagListWindow constructor, the list's itemSelectionChanged signal, SpBut_Set's clicked signal and Timer1's timeout are wired straight to ListChange, SpBut_SetClick and tickTimer, and itemDoubleClicked goes through a lambda that calls ListDblClick. A throw from any of them unwinds through Qt's signal dispatch, and Qt does not support that. tickTimer is the worst case because it runs on every interval unattended. The other editors (TMovFlag_Form, TMovPar_Form, RecordPanel, StopSignals) are getting the same treatment. For consistency I'll use the shared guarded helper from platform/ExceptionLine.h and wrap each connection. The helper takes the sender object as the first argument, probably so the report can name the offending widget. Then it takes either the receiver plus a member pointer or a bare lambda. That is less scattered than putting a try/catch inside each handler body, and it covers every handler the same way.

The double-click lambda that ignored its item argument becomes a guarded member pointer, so the wrapper has to accept and drop the signal's extra parameters. I still need to check that. The SpeedButton9 to QWidget::close connection stays as it is, since it is Qt's own slot. A test should make a handler throw, for example from a timer tick, and check that the event loop keeps running, the exception is reported with the Timer1 object name, and later ticks still fire.